Loading a bank from an in-memory blob in Synth duplicates the FXB bank-image parsing that IPlug already does when it loads a bank from a file. The two paths could drift apart. The blob loader should behave exactly like the file loader's image handling while still skipping the header checks.

Right now Synth::loadFXBfromBlob rejects a null pointer, a size below fxfile::kFxbHeaderBytes, or a size above INT_MAX. It then copies the bytes into a vector and finds the state start with fxfile::stateStart. It fills an IByteChunk by hand, runs UnserializePresets, and informs the host. IPlug::LoadBankFromFXB does the same chunking through chunkFrom once its "CcnK"/"FBCh"/unique-ID checks pass. I'll split the part after those checks out of LoadBankFromFXB into a public IPlug method that takes the byte vector and returns false when the image is shorter than a header. Both loaders will then call it.

Synth keeps its null and INT_MAX guards and leaves the length check to the shared method. The int cast on the chunk size still depends on the INT_MAX guard, because the shared path probably casts the same way. Tests should cover three cases. A blob shorter than a header returns false. A valid blob loads the same presets as the equivalent FXB file. A header-only blob behaves the same on both paths.